The fssim simulator can only fly its own built-in light trainer. We want a way to pick JSBSim's Cessna 172P as the flight model from the fssim command line, so that clients can be tested against a more realistic aircraft. The same link and offsets should be served either way. Wind and turbulence apply only to the built-in model, so asking for them together with JSBSim should be refused with a clear message. If the external model dies or hangs while the simulator runs, fssim should stop, say why and after how much simulated time, and exit with an error. It should not keep serving a frozen aircraft.

Today main builds a SimConfig from the options, constructs a Simulator, and loops. Each pass measures wall time since start, scales it by the rate, advances the simulator to that due time in one call, serves the endpoint for a short while, and stops on signal or when the duration is reached. The wall time per step comes from config.rateHz and the rate alone. There is no choice of flight model, so nothing on the command line can reach the JSBSim-backed model that the Simulator is gaining.

I'll add a --fdm option that takes builtin or jsbsim and sets config.fdm. Any other value throws invalid_argument, so it lands in the existing catch, which prints the usage text and returns 2. After parsing, I reject jsbsim combined with a nonzero wind speed or turbulence. The Simulator's notes say weather is not applied to JSBSim, so silently dropping those settings would mislead whoever runs it. The usage text also needs updating: --fdm, the fact that JSBSim always runs at 120 Hz, and the "builtin only" caveat on --wind and --turbulence.

The loop has to use the model's real step rate. With JSBSim that is 120 frames per simulated second whatever --hz says, so hz becomes 120 in that case and config.rateHz otherwise. stepWallMs and the serve timeout follow from hz. I could read the rate back from the Simulator instead, but nothing I can rely on exposes it, so I mirror the documented 120 here.

A lock-stepped child process can be slower than the requested rate. The current single AdvanceUs(due - now) would then hand it an ever larger backlog and starve the link. I'll cap each advance at 50 ms of simulated time, so the endpoint still gets its turn every pass. A slow model then falls behind wall time but keeps answering instead of freezing. The cap is applied with std::min<std::uint64_t>, so <algorithm> has to be included explicitly.

Failure handling: the Simulator reports runtime model failures through Failure() and keeps time moving. After each advance I check it and break. After the track is written, I print the simulated time and the failure text and return 1, ahead of the normal "stopped after" message. The track still gets written, which is useful for diagnosing a crash. Construction failures with JSBSim throw runtime_error from the Simulator constructor. I still need to check that whatever wraps construction in main reports these sensibly. I'll also reformat the short functions and long lines to the brace-on-same-line style that the other files are moving to.

Tests should pin down the following: --fdm rejects unknown values with exit code 2. jsbsim combined with --wind or --turbulence exits with 2 and the builtin-only message. With builtin, --hz still drives the pacing. A failing model makes fssim exit with 1 and the failure text, rather than looping. It is also worth checking that a slow model advances by at most 50 ms per pass while the link keeps being served.